Exporting a grid to Excel leaves the user unsure where the workbook went. Today the folder picker opens with no starting folder every time, and after saving nothing tells the user the file's location. When no program can open the workbook, the user only sees an "Excel cannot be run, check it is installed" message, which reads like a failure even though the file was written and is still on disk. The wanted behaviour has three parts. The folder dialog should start in Documents on first use, and after that in the folder last chosen. A successful export should show the saved path in the window's status bar. If the file cannot be opened, a box should name the saved file and say why it was not opened.

Right now saveSpreadFile calls BrowseForFolder with an empty start string whenever no folder is passed in, so the dialog opens wherever the platform decides. The test pins this with EXPECT_TRUE(start.isEmpty()) inside the picker hook. After writing, openInSpreadsheet asks the launcher to open the file. If that fails it shows kExcelLaunchText under kExcelLaunchTitle, the "프로그램 실행에러" box saying Excel could not be started. It never says that the workbook exists or where it is. On a desktop with nothing registered for xlsx, the launcher probably reports success anyway, because openUrl hands the file off, so the user gets neither a file nor an explanation.

For the start folder I'll keep a function-local static holding the last chosen folder and fall back to QStandardPaths::DocumentsLocation when it is empty. A setting that persists across runs is a possibility, but a process-lifetime memory is enough to match what the user asks for and keeps tests independent per process. I still need to make sure the test fixture doesn't leak state between tests. The new FolderDialogStartsInTheFolderChosenLast test runs three exports and expects the starts to be Documents, then outFolder, then second. That only holds if the static is still empty when the test begins, so it is worth checking the order tests run in, or whether a reset hook is needed.

For reporting, openInSpreadsheet becomes openWrittenWorkbook, which takes the owner widget and a tellWhere flag. When the file opens and tellWhere is set, the saved text plus the native path goes to the status bar, which I find through owner->window(): a QMainWindow's statusBar(), or otherwise any child QStatusBar. If there is no bar, or the open failed, a MsgBox under the export question title names the path and, on failure, appends kExportNotOpenedText. Temp copies pass tellWhere false, so they only speak up when opening fails. That matters because a table-mode export shouldn't announce a temp path. The test expects an empty status message and no picker start in that case.

The DesktopLauncher should also stop claiming success when no program is registered. I'll ask xdg-mime for the default handler of the xlsx MIME type. The answer counts as "none" only when the query finishes cleanly and prints nothing. A missing binary, a timeout, or a nonzero exit leaves the decision to openUrl, so odd desktops aren't blocked.

On the test side, the ad hoc FakeLauncher can move into a shared LaunchRecorder header, since other suites probably need the same fake. The fixture gets a QMainWindow host, and calls pass host.statusBar() as the owner, so the lookup from owner->window() lands on the main window. The picker hook records starts instead of asserting emptiness.

The tests should pin down several things. The first picker start is Documents. Later starts follow the previous choice, including repeating the same folder. The status bar message is exactly the saved text, a space, and the native path of the written file. In the no-program failure cases, the box title becomes "파일받기" and the text starts with "엑셀파일을 저장하였습니다.\r\n\r\n". The box must also contain the native path of the opened file, end with the not-opened text, and the file must still exist. The launch count should stay at one in both the direct-file and copy variants.